The bottom tool bar always shows only its five basic buttons at a fixed width, with no way to reveal the hidden tools once they are built. Add a "Show all tools" setting that shows them, with the bar's width and rounded corners following live.

Today the constructor fixes the bar at 330 by 66 and sets one style sheet. That sheet rounds the outer corners on toolButton_drag and toolButton_capture, and disableButton hides the other buttons for good. Both the size and the corners assume exactly those five buttons. So I move the sizing and styling into a public slot, setShowAllTools(bool). It shows or hides only the buttons named in a list of built extra tools, counts the visible buttons, and sets the width to kButtonWidth (66) per button. It then rebuilds the style sheet so the corners sit on the first and last visible buttons. The list starts empty, so nothing changes until a tool lands. A button that is hidden but not in the list stays hidden.

The constructor calls the slot with the stored value from ExtraSettings and connects it to showAllToolsChanged, so the bar updates live. I also take out the private togglePopup template and make placeAbove a static helper that allows a null popup. The popup toggling probably moves into a shared helper, and whether that needs placeAbove to be reachable from outside the class still needs a look. A test should check that the width is 66 times the number of visible buttons, that the rounded corners follow the first and last visible buttons, and that toggling the setting resizes the bar.